The VCL dialog classes reach straight into the test desktop to show a file dialog, and so does the comdlg32 emulation. This couples the component library and the Win32 API layer to the desktop recorder, which is a testing concern. Any other host or replacement screen cannot receive those dialogs. I want TOpenDialog::Execute, and with it GetOpenFileName/GetSaveFileName, to ask whichever screen the process currently has. The desktop should answer only because it installed itself as that screen. Observable behaviour must stay the same: the selected files, FileName, and FilterIndex.

Today TOpenDialog::Execute builds a kst::desktop::FileDialogShown, hands it to kst::desktop::ShowFileDialog, and reads back chosen, result and result_filter_index from that same object. The comdlg32 ShowDialog does the same thing, but reads them back from the object ShowFileDialog returns. Both depend on the desktop header only for this one call, so the library's file dialogs only work with the desktop recorder linked in.

The win32 layer now has a screen interface. It has FileDialogRequest as the input and a FileDialogAnswer carrying chosen, result and filter_index, and it is reached through win32::CurrentScreen(). On the desktop side, FileDialogShown now derives from FileDialogRequest. A DesktopScreen adapter copies the request into a FileDialogShown, calls ShowFileDialog, and returns the answer. It installs itself at load time through InstallScreen. That lets me switch both callers to CurrentScreen().FileDialog(request) and include platform/win32/screen.h in place of the desktop header. I could have kept the desktop call and just renamed fields, but that would leave the dependency in place, and removing it is the point.

Inside Execute I keep the request and the answer as separate objects. Before, dialog was reassigned with the result. Now the answer is a const local, and the parsing of folder NUL name NUL name reads answer.result. FilterIndex comes from answer.filter_index. The filter '|'→NUL replacement and the optional fields all stay on the request as before.

One edge case is static initialisation order. The desktop screen is installed from a namespace-scope initializer, so I'll probably need to check what CurrentScreen() returns if nothing is installed yet. Tests should pin the following: a scripted single pick gives FileName and FilterIndex; a multi-select yields folder-joined Files; a cancel returns false and leaves Files untouched; and the desktop record still shows the request's fields as passed.